When no mimeapps list names a default for a type, the association status says nothing opens the file. The desktop, though, falls back to the installed programs' own lists and cache, so the status is wrong. It should report what the desktop actually opens.

Right now EffectiveDefault only walks dirs.MimeAppsLists() under the Default Applications group. It returns the first id in the first list that names the type and whose desktop entry is installed. If no list names the type, the result is empty. The desktop goes further. It reads the older applications/defaults.list files and then applications/mimeinfo.cache under the data home and each data dir. The cache keeps its entries under a "MIME Cache" group, not Default Applications. Rather than add a separate fallback function, I'll build one ordered list of (path, group) pairs and run the existing loop over it. That keeps the same first-installed-id rule and still returns the file that decided.

The order matters. User and system mimeapps lists come first, then defaults.list, then the cache. So a real default still wins over the cache.

The test should write a mimeapps list that only covers text/html. It should also put a cache whose text/plain entry starts with a missing.desktop that is not installed, followed by kate.desktop. The status should report kate.desktop, which proves uninstalled ids are skipped. After setting our program as default, a mimeapps entry now exists and the status should switch to quillora.desktop.